When the profile store can't be saved, the failure is only logged. The user keeps editing servers and believes the changes are kept. A failed save should reach the main thread, and the user should be told that their changes were not written to disk.

Right now ProfileWriter takes only a path. In drain(), a JSON failure or a lib::write_atomic failure is logged to "velmora::connection" and then dropped, so the manager never learns of it. I want each write to produce an outcome: an optional CoreError that is empty on success. The writer's worker thread sends it over a runtime::Sender given in the constructor. I'm using a channel instead of a callback so the writer never touches manager state off the main thread. A receiving loop on the main thread hands each outcome to the manager while the manager is still alive.

In drain(), both failure paths should collapse into a single Result, so they log and report the same way. The send result is ignored, because a manager that has gone away simply isn't listening. The manager then decides what to show. Its comment says only the first failure after a success is told, so repeated failures don't spam the user. A test should check that a failed write delivers an outcome carrying the error, and that a successful write delivers an empty one.